Two problems in the axle file's time and distance helpers. First, the gaps between consecutive axle times overflow when the recorder's 32-bit millisecond counter crosses the middle or the end of its range. They should wrap the way the recorder's own 32-bit arithmetic does, so a gap across 0xFFFFFFFF→4 reads 5, not a huge negative number. Second, the distance between two axles is only available rounded to a float. The transducer-error calculation needs the unrounded quotient for the trailing pair so its result matches to the last bit.

GapToPrev subtracts two RawToMs results as plain ints, and GapToNext does `t - GetTime()`. When the times sit on either side of 0x7FFFFFFF or wrap past 0xFFFFFFFF, that subtraction overflows signed int, which is undefined behaviour and gives the wrong gap. The recorder's counters are 32-bit, so the right answer is the unsigned difference reinterpreted as int32. I will use a shared MsDifference helper next to the other truncation helpers so the truck-spacing normalisation can use the same rule for its slope and interpolation. Casting the result to unsigned at each call site would also avoid the overflow, but it would scatter the rule and give no negative gaps when axles are out of order. Callers like NormalizeVehicle rely on `gap > 0` to reject those.

For distance, DistanceFeet already computes `(tHi - tLo) / m` in double and then narrows it to float. I will move the body into a double-returning DistanceFeetUnrounded and leave DistanceFeet as a float cast of it, so the two can't drift apart. The early returns for equal indices, a failed Seek or m == 0 become 0.0. The index ordering, the unsigned time subtraction and the Seek(saved) before the final return stay as they are. CalcTransducerError then keeps the lead pair as a float and the trail as the double.

Tests should check wrapped gaps across 0x7FFFFFFF→0x80000001 (2) and 0xFFFFFFFF→4 (5). They should also check that times 1000 and 1082 give exactly 82.0/18.0 unrounded, that the float version equals its single rounding, and that the float version differs from the double.